The results text export lists a row for every subject of the current edition, even when the calculation leaves that edition out. If a run's file holds four-tube subjects next to two-tube and three-tube ones, the export still gives rows for the uncalculated editions. Those rows show the run's validity before empty values, so they read like real results. Only subjects that were actually calculated should get rows.

Right now BuildResultsExportText loops over edition.Samples() without any condition. For each block it writes the name when there are label columns, then the run fields and subjectFields. When the configuration fixes one criteria type, the other editions are never calculated. Their rows still carry the run fields, which include the validity, followed by empty result cells, and that looks like a result. The fix belongs at the edition level. I'll wrap the loop in a check with TBronticaCombinedData::CalculatesCriteria on edition.CriteriaType(). That check is true when CriteriaFixed is zero or the type matches FixedCriteriaType. The headings, the blank line and the notes stay as they are, so a skipped edition still exports the run header and the column line, just with no rows. I considered testing each block's CriteriaType, but all blocks here come from one edition, so checking the edition once is simpler.

The test loads other_edition_subjects.tdf, runs CalcCurve, and switches SetCriteriaType through 0, 1 and 2. Each time it checks that line 3 is the Subject ID heading. It then collects row names up to the first empty line and expects none for types 0 and 1 and only "ID 1" for type 2. The fixture probably fixes criteria to type 2, but that needs checking.